Every call the host makes into the component writes a debug line with the method name and its parameter count. Building that line costs several fresh strings each time: a UTF-8 copy of the UTF-16 method name, the decimal count, and the joined text. When a custom clock is installed, a new time stamp string is also made for every line. Logging a call should allocate nothing of its own. The written line must stay exactly as it is now: the same header, the same masking of secrets, and the same code page. Callers should be able to pass UTF-16 texts and numbers directly.

Right now `TLogFile` accepts only a finished `std::string_view`. A caller that wants to log "Name ParamCount = N" has to build the whole text first. The extension's `Execute` does this on every call with `U8(row.Name) + " ParamCount = " + std::to_string(count)`. `FLine` already keeps its capacity between lines, but nothing else does. `AppendHeader` caches the stamp text in `FStampText` only on the system-clock path. When `FClock` or `FThreadId` is set, it builds the whole header through `GetLineHeader` on every line.

I want callers to hand over the parts of a line unconverted and let the log assemble them in buffers it keeps. I'll add a small view type, `TLogPiece`, that holds UTF-8, UTF-16 or a 64-bit integer. `TLogFile` gets `Info` and `Debug` overloads that take a `std::span<const TLogPiece>`. A variadic front in the logger wrapper can then build the pieces on the stack. I'll use a span of pieces, not templates in this header, so that formatting, masking and conversion stay in one non-template `WriteLine` overload.

Masking has to see the whole text at once. A password given as a separate piece must still come out as `***`. So I join the pieces into `FText` first, then mask into `FMasked` using `FMaskRoom` as scratch space. All of these are members, so they keep their room under `FLock`. For the header, a `StampSecond` helper will fill a fixed `char[32]` with "[dd.mm.yyyy hh:nn:ss." whenever the second changes. Both the custom clock and the system clock will go through it, which makes `GetTimeStamp` plus `substr` unnecessary there.

There are a few edge cases. The snprintf result may be negative or longer than the buffer, for example with an odd year from a test clock, so I clamp `FStampSize` to `sizeof FStampText - 1`. Numbers are written with `to_chars` into 24 chars, which covers the most negative int64. Passing a `long` count has to resolve cleanly to the int64 constructor, and passing an `int` needs its own constructor. Pieces are views, so they only stay valid during the call. That is fine because the write happens synchronously under the lock. With the old `Joined` helper gone, I still need to check what happens to `FThreadId` in the rewritten header code.

Tests should show that a line given in pieces matches the line built from its joined text. That means a UTF-16 device name with Cyrillic and "№" ending up in CP1251, negative and 2^40 numbers printed in full decimal, and a password piece masked to `***`. The existing header tests with an injected clock must keep passing now that that path also uses the cached stamp.